The access specifiers in the TCartesianPlotter class declaration sit flush at column zero, which breaks from the project's usual style of indenting them by two spaces. The class should follow the house formatting, so diffs stay clean and formatter runs stop flagging it.

TCartesianPlotter puts `public:` and `private:` at the start of the line, while members are indented four spaces. The intended style is probably the one where access labels sit two spaces in, halfway to the members. A clang-format setting like AccessModifierOffset of -2 with a four-space indent would produce this. The fix is purely cosmetic: I indent both labels by two spaces and leave every declaration, including the constructor, FindDomainEdge, DrawAsymptoteLine and the Trace struct, exactly as it is.

I am not reformatting the whole file by hand. Other classes in the project may need the same treatment, and that is better left to the formatter configuration than done piecemeal. It still needs a look whether the config already encodes this offset. Nothing changes in behaviour, so no test is needed beyond confirming the file still compiles and the formatter reports it clean.